A practitioner using a screen reader needs to hear short confirmations such as which eye was chosen or that a new patient was started. Today only a form window can surface such a spoken message. The message cannot be said from any window wherever the focus is, and it cannot be said through widgets that carry their own accessible role. The new eye and "New patient" menu entries, which act from any window, need to confirm what they did aloud. That matters because a blind user otherwise gets no feedback that the records changed or which eye is now being fitted.

Right now a window's announcement is reachable only through a class private to this file, WindowAccessible. accessibleFor gives it to FormWindow alone. It reports the window's Announcement child, the direct child found by announcementOf, as one extra last child. childCount adds one when an announcement exists, child returns it at the index equal to the base class count, and indexOfChild maps it back. Two things fall outside this. Other widgets whose role comes from the GiveAccessibleRole template get a plain QAccessibleWidget, so an announcement hung on them is never in the accessibility tree. And there is no single entry point for saying something: a caller has to find or create the Announcement and call say itself.

So I'm moving that logic out of the anonymous scope into a public class, AnnouncingAccessible, declared in the header. It takes any QWidget and a role instead of being fixed to FormWindow and QAccessible::Window. accessibleFor then builds it for forms with the Window role. GiveAccessibleRole's factory builds it too, in place of the bare QAccessibleWidget, so every role-given widget also exposes its announcement. The three overrides keep their present behaviour exactly. I could instead special-case each widget type in accessibleFor, but the template already covers those types, and changing it there means a new role-given widget gets this for free.

I'm also adding a free function, Announce(window, text). It looks up the window's direct-child Announcement, creates one parented to the window only the first time, and calls say. say sets the text and sends ObjectShow, so the reader speaks it wherever the focus is. Reusing the one announcement is why announcementOf with FindDirectChildrenOnly matters. Creating a new one per call would pile up children, but the accessible still reports just the first one found, at the final index. One edge: if say fires on a window whose accessible isn't an AnnouncingAccessible, the announcement has no place in the tree. That's why the factories have to cover every window class that might be passed. The record menu will call Announce with text like "Right eye (OD) chosen" and the new-patient message, so those windows probably need a look to confirm they come from one of these factories.

Tests should pin down a few things. Choosing an eye, or starting a new patient, from any window leaves an announcement child holding the expected text. Repeated calls reuse one Announcement rather than creating more. The window's accessible interface counts it as the last child, and indexOfChild for it equals that last index.